The result cursor carries small pieces of unused code. A private `check` member only forwards its status to `OleCheck` and adds nothing, so every recordset call goes through a needless detour. There are also `name()` accessors on the cursor and on its fields that nothing calls. Alongside this, the site database has a schema-dropping routine that no one calls, and the text-to-number parsers repeat the same blank-and-sign prefix code. The wanted result is to trim this dead and duplicated code without changing behaviour.

Today `TResultCursor::check(Status)` does nothing but call `OleCheck(status)`. It takes no context from the cursor: it does not prefix `m_name` the way `fail` does, so errors read the same whether or not the wrapper is there. `Field::value`, `Bind` and `Next` all route their recordset calls through it. I am calling `OleCheck` directly at each of those sites and deleting the member and its declaration in the header. One alternative the code suggests is making `check` useful by prefixing the cursor name, but that would change the error text callers may rely on. This is a cleanup, so I am keeping the messages exactly as they are. `fail` stays, because it is still used for the "Recordset is not open" case and elsewhere.

The `name()` accessors on `Field` and `TResultCursor` have no callers, so they go, and `m_name` stays because `fail` uses it. I should grep the whole project for `.name()` on these types and for `dropSchema` before removing them. `SiteDatabase::dropSchema` and its `kSiteTables` list go together. In the conversion helpers, `TextToFloat` and `TryStrToInt` both skip spaces and then one optional sign, so a shared `skipBlanksAndSign` helper replaces the copies. Tests should confirm that existing error messages from a failed recordset call are unchanged. They should also confirm that leading spaces, a "+" or "-" sign, and the hex prefixes still parse as before.